When scripts wait for a character's walk in turn, for example two patrol loops that each keep a value across the wait, the script stack gets deeper every round and eventually overflows. Each waiting run should resume with its own values, and the stack should stay as deep as it was after the first round.

Today SetCallback on cTarvelActorControlDefault stores only the script, its serial, the label and the symbol on the pathfinder. When a walk ends, or is replaced, the pathfinder knows only the label. Resuming calls CallEvent or CallFunction afresh, and dropping calls DropState by label. That label alone cannot name the particular suspended run that is waiting, so probably each round leaves a state behind or stacks a new call on the old one, and the stack grows.

I want the caller to pass the id of the waiting run state, and to store it on the pathfinder next to the label. The pathfinder can then drop or resume exactly that run. A label-only fallback stays for when no state is given. The new parameter defaults to 0 in the base class and in every test override, so existing callers and fakes keep working. Load and DropCallback must clear the state. A test should check that after thousands of rounds of two waits in turn, both as loops and as patrols, the stack is as deep as after the first round and each run keeps its own values.